When the header lock for an order cannot be written, because another program holds the lock table longer than a statement waits, the evasion of that order does not fail cleanly on both SQLite and PostgreSQL. It should be reported as an ordinary error of that order (error 3260, "errore nel loccaggio della testata doc."). No dialog should appear, the order number must stay unchanged, and no leftover rows should remain in LockGest or DocDaElab.

The BloccoTestata suite already covers a header lock held by the user from elsewhere. It has nothing for the case where the insert into LockGest itself fails. I can reproduce that from the test connection. On SQLite I open BEGIN IMMEDIATE, and on PostgreSQL I take an EXCLUSIVE lock on LockGest. Either way the evasion's own write waits past its statement timeout and errors out. The lock-taking code probably treats that failure like a lock owned by someone else, or lets it escape. The result is either a dialog or a half-done run that leaves rows in DocDaElab. I still need to look at that code. The fix is to turn a failed lock write into error 3260 for the document, counted in miNumErrori and added to msErrori. That is better than asking the user, because nobody owns that lock.

The test should check these things after the run. evadi still returns true. No dialog is shown. Exactly one error is recorded, and its prefix names DDt n.rif 1 anno 2024. The database message that follows is engine-specific, so the test checks only the prefix. OrdNumRif stays at n - 1. LockGest and DocDaElab are both empty. The test rolls back the blocking transaction before asserting, so a failed assertion cannot leave the table locked.